The existing gram-index tests only use small, fairly uniform rank files, so the posting lists they exercise are all of similar shape. Lists at the extremes go untested: a trigram present on nearly every name, whose piece of a single run grows to tens of kilobytes; a list that is dense at the start and then jumps far ahead once; and a sparse list whose gaps need more than one byte each. I want coverage showing that such lists come out byte-identical whatever the import run size, and that gram search returns exactly what a full scan returns.

Today the run-size test builds an index from each source once with a run budget of 1 << 20 entries and again with smaller budgets. It checks that the index bytes, ignoring the import time, match the single-run build. The sources are the default file, a file with long names first, and a shuffled-ranks file. None of them is built to stress the posting-list encoding. Going by the notes I am writing, the gaps are probably Rice-coded with a per-list parameter and delimited per run with LEB128 lengths. A list whose gap is many times its parameter, or whose run piece spans tens of kilobytes, could hit a bug that these sources never reach.

I will generate one synthetic file rather than check one in, because the shapes need exact placement. It has a header line and 24000 data lines. Names are "car" plus the index up to 20000 and "bo" plus the index after that, which makes "car" a very dense list with one huge piece. "zqv" goes on the first 50 names and then only on 23999, a single enormous gap after a dense start. "wyx" goes on every 997th name, spaced widely enough that each gap takes two LEB128 bytes. Host prefixes alternate between "de." every fifth line and "com." otherwise, so a second, non-keyword filter in the query has something to select on. Every column other than the name is filler in the expected format.

This file joins the existing source list in the run-size test, so the byte-identity claim covers it too. A second test checks search results. Byte identity alone does not prove the lists decode correctly, since both builds could encode wrongly in the same way. So I compare GramSearch, run to the end in steps of 1000, against Scanned over the same index, for queries on "car", "zqv", "wyx", "car" with "wyx", "bo2" restricted to "de", the two-letter "qv" (below trigram length, probably falling back to a scan-like path), and a bare "com" filter with no keywords. Limits of 100000 on the broad queries keep results from being truncated. I build with one run of 1 << 20 entries, whose pieces are whole lists, and with runs of 3000 entries, where "car" splits across several runs and the "zqv" jump crosses run boundaries.

For edge cases, each query asserts that the scan result is non-empty. That way an empty-equals-empty match cannot pass vacuously, and a generator typo would show up. I assert that Grams() is non-null before using it, so a missing gram section fails cleanly rather than crashing. Output messages include the keywords, and the search comparison's also the run size, to locate any failure.

Nothing else should need to change if the encoder is correct. If either test fails, the fix belongs in the list encoding or merging, and these tests stay as the guard for it.